The game state's table of spot map objects only borrows pointers. Every test that sets up spots has to keep its own list of Spot objects alive and sometimes clear the table in a destructor so it does not dangle. The game state should own its spot objects, so fixtures can hand them over and stop managing their lifetime.

Right now StoreWorld keeps a vector of unique_ptr<Spot> in `objects`, builds each spot, and stores the raw pointer in `event().spotObjects`. Because the event outlives the fixture's spots and could hold dangling pointers, the fixture's destructor clears `spotObjects`. That bookkeeping exists only because the map does not own anything. Once `spotObjects` holds owning pointers (and `findSpotObject` turns the stored entry back into a `Spot*`), the fixture can build each Spot in a local unique_ptr, set `name` and `shown`, and move it into the map. The member vector and the clearing destructor both go away, since the event frees the spots itself.

The other fixtures need the same treatment. Where one still needs direct access, such as linking `joined` neighbours or indexing spots, it keeps a vector of non-owning `Spot*` taken before the move. Stack-allocated Spots have to become heap objects whose ownership moves into the map. I have to set every field before the move or go through a pointer I saved. The existing store/push dispatch test and `rebindMapObjects` should behave exactly as before.